Dialogs declared the usual way, with standard buttons such as Ok and Cancel, come out wrong with our style. The buttons in the footer can end up shorter than their own implicit height, with the label spilling past the button's edge. When a button's text later becomes taller, for example by wrapping onto two lines, the button should grow with it. Separately, a button whose icon name the platform cannot resolve still makes room for an icon it never draws, so its label sits off-centre. Buttons should fit their text, and a missing icon should take no room.

Right now the control layout sets aside space for an icon whenever the control's icon has a name or a source. It never checks whether anything will actually be drawn. A name the platform theme cannot find still gets a slot, so in a stretched button the text gets pushed sideways. The Icon class needs a way to answer "do you show anything". A local file source always counts. An empty name never counts. A name counts only if the platform returns a non-null icon for it. A style update makes the control's icon be read again, so I cache the result per name in m_foundName and m_found and avoid asking the platform on every pass. One edge case: the cache is keyed on the name alone, so the colour used for the first lookup decides the answer. Also, a non-local source falls through to the name check. Both are probably fine for deciding whether to reserve room, but I should keep them in mind.

The dialog problem comes from how DialogButtonBox works. It creates each standard button from the delegate and sets the text afterwards. It sizes each button from its implicit size, and again whenever the content changes. If our layout pass settles an implicit size before the text arrives, or does not push a new implicit size out when the text grows, the box keeps the stale height. The label is then positioned for the real content and sticks out past the edge. Computing the layout again when the text changes has to end in a changed implicitHeight that the box can see. The comparisons that decide whether anything changed should tolerate rounding noise without swallowing real changes. That is why a relative fuzzyEqual and the bucket-filing helper (fileItem, alignmentGroup) belong in the shared layout geometry code, not scattered through the positioner.

I could hard-code a special case for buttons inside a DialogButtonBox. But the failure is generic: any container that sizes children from implicit size after setting their text would hit it. So the fix belongs in how the layout reacts to content changes and decides whether an icon takes room, not in the dialog.

The tests should build things the way applications do. The first is a Window holding a Dialog with a title, standardButtons set to Ok | Cancel, and a label in a ColumnLayout. It opens the dialog, waits for opened, and takes the footer box, expecting a count of 2. For each button it checks that height is at least implicitHeight. It also checks that the text item, reached through contentItem's textItem, maps into the button with a positive height, a top of at least 0, and a bottom no more than half a pixel past the height. Then it sets the Ok button's text to "Rate\nit", expects the height to exceed the one-line height, and runs the same checks again. Failure messages should name the button and give the numbers, so a regression is easy to read.

The second test is a plain Button with text "OK", icon.name "quilt-no-such-icon" and width 200, placed in a window. Once the label has width, its centre mapped into the button must be within 1 pixel of 100. Both tests use QTRY because layout and polish happen asynchronously. A small labelOf helper returns null when there is no content item, which keeps them readable.

Unrelated to the fix, I also want the benchmark's per-creation measurement moved into its own non-inlined function, so callgrind can count its instructions in isolation. The caller then has to return early if a QVERIFY inside that function failed.